The position picker is built from a bare boolean saying whether it sits in the sectioned (legacy) layout, read back through an oddly named `isReagcy()`. At call sites, `true` or `false` tells a reader nothing. The picker's layout choice should read clearly where it is made and where it is checked.

Today `BRZPickerPosition` takes `bool isReagcy`. When it is false, the constructor builds a compact row: a title label and a combo box. Otherwise it builds a section. `isReagcy()` just reports whether `m_section` exists. The callers pass a bool: the add-string and parent-folder-name controls forward it, their compact and legacy edit views pass a bare `false` or `true`, and probably the sequences and metadata editors too. The name itself is unclear. I'll switch the parameter to the `EditorLayout` enum from `editors/editorlayout.h`, with values `compact` and `sectioned`. Then every call site states the layout it wants, and the enum can be shared with the control classes instead of threading another bool through them. I considered keeping the bool and just renaming it, but that still leaves `true` and `false` unreadable at the call sites.

The accessor becomes `editorLayout()`, still derived from `m_section`, so it can't drift from what was actually built. The constructor branch is now `compact`. The control constructors and the edit views need to pass the enum, and the editor tests move from `isReagcy()` checks to comparing the layout. The picker test should loop over both layouts and assert that `editorLayout()` round-trips. While I'm in the compact row, the title label should word-wrap so a long English title doesn't widen the card.